When a payslip is printed to a PDF, the chosen name is always replaced: the PDF is written beside it and renamed over it. If the name is a device, a named pipe or a socket, or a link to one, that node is silently swapped for a plain file. Printing to a null device should swallow the payslip. A full device should fail with the system's own reason. Anything else that is not a plain file should be refused with a message saying what it is, and left untouched. Links that loop should be refused too.

Today `PrintDialog::printToFile` renders the document and hands the chosen path straight to `QSaveFile`. A save file writes a new file beside the name and commits it with a rename. That is right for a plain file, because a reader never sees half a PDF. For any other kind of node the rename is destructive. A null device, a FIFO or a socket is replaced by a regular file holding the payslip, and whatever relied on that node loses it. The user asked to write into the name. They did not ask for the thing behind it to be replaced.

The settings code already has the right starting point. `fileSystemOpens` walks a name through its links the way the system does. It reads each link's text from the folder the link really lies in. It gives up after the system's link limit, and it answers nothing for loops or for links into missing folders. I want the print dialog to use the same walk, so I'm moving it out of the settings file into a shared payslip header. I'm also having it report the kind of node found at the end: absent, plain, character device, or something else. Keeping one copy avoids two subtly different link walkers. The settings file then includes the shared header instead of keeping its own `SaveTarget`.

The decision in `printToFile` follows from the kind it reports. If there is no target, the dialog tells the user the name leads through links into a folder that is not there, or round in a loop. A character device gets the document written into it in place, and any error the write returns is passed on to the user. That way a full device reports the system's no-space reason. Absent and plain targets keep the `QSaveFile` path, but now on the resolved file name. A link to a plain file then keeps being a link, and the new PDF lands at its target. Everything else is refused through `tellFailure`. The message reads "The name " followed by a description of what the name is or leads to, so a pipe reads "The name is a named pipe, not a file." and a linked socket names the node it leads to. Block devices are refused rather than written into; overwriting a disk with a PDF is never what the user meant.

Some edge cases need care. A name that does not exist yet is Absent, not an error, so ordinary first-time saves are unchanged. A loop made of two links pointing at each other has to hit the loop message, not a stat error. Through a link, the failure message still names the path the user chose, since that is what the dialog's file-failure wrapper receives.

The test should pin all of this down case by case in one table. The cases are a null device under the file's own name, links to null and full devices, a FIFO, a link to a socket, a link to a disk device, a looping pair of links, and a link to a plain file. For each case the test checks four things: the messages shown, that the node's type is unchanged, that the link is still a link, and that the folder holds only the expected entries, with no stray save file left behind. After the last case, the plain file behind the link should be a one-page PDF. Making device nodes needs root, so those cases skip otherwise. I need small helpers for devices, FIFOs, sockets and node types, probably as a shared support header for the tests.

In the settings tests, the run-as-nobody dance is repeated inline. Since I'm touching shared support anyway, I'll lift it into `asNobody` and `giveToNobody` helpers that return the child's answer. The assertions stay the same: root's save must still be refused as nobody.